The window placement engine gives no account of itself. When it leaves a new window where it is, nobody can tell which check stopped it, and failed accessibility calls vanish without their error codes. The engine should accept a log from the host and record each decision and each failure with its error number. Its tests should describe outcomes, not the exact order of accessibility calls. They should also cover displays stacked vertically, narrow or tall windows near a display edge, and windows whose minimized or full-screen state cannot be read, which should still be moved.

Today the placement tests build the controller with `WindowPlacementController::create(platform.ports())` and check two things: where a window ends up, and the exact list of accessibility calls. The guard test lists every expected call per case, such as "trusted", "read AXRole" and "settable AXPosition", and counts screen reads. That ties the tests to the order of reads rather than to the decision. Each time a guard is added or the reads change order, every case has to be rewritten. None of this tells a user why a window stayed put.

The controller is gaining a second `create` overload that takes a log with `decision` and `failure` calls. The one-argument form uses a silent log, so existing callers keep working. Failures carry the AX error number as "error " followed by the code. I want the tests to use this. The fixture gets a recording log, and the guard cases then assert only that the window was not moved. Where the controller is disabled or untrusted, the window must not be read at all, so I keep a reads counter for those two cases. On top of that, I check that the log has a decision mentioning "com.example.editor is excluded" and a failure carrying -25202 from the failing pid call. I also add cases the old list lacked: no subrole, a role other than window, and role, position and size reads that fail.

The geometry edge cases move out of this file: the source room of less than a point, NaN visible frames, and windows taller than the target. The controller now pulls in a separate placement rule, so those clamping tests probably belong next to that rule. That needs checking before I drop them here. The `cmath` and `limits` includes go with them. What I keep here are end-to-end placements that catch axis mix-ups. One is a narrow, tall window near the primary's right edge, whose centre is still on the primary. The other is a pair of displays stacked vertically, where only the y axes tell them apart. A window wider than tall only lands on the right display if its centre is taken from its height. Placed on the narrower bottom display, it must sit at x 0 because it is wider than that display.

A window whose minimized or full-screen attribute is unsupported, fails to read, or comes back as a string instead of a bool must still be moved to the usual spot, {2800, 272.5}. An unreadable state means absent, not true. That matches the helper tests, which now say every failure, including an error that comes with a value, reads as absent.

For the no-target test, the single-display case drops its screen-read count. Instead, the log should mention the "pointer's display". The reporting test gains a check that a write rejected with an error is logged with -25204. The repeated make-then-wait code becomes a small `place` helper that takes position, size and pid, with the first worked example as defaults. `movedTo` becomes static.

Other test files change with this. The observation tests pass the log too. They count live run-loop sources rather than created observers. They add a registration that succeeds but hands back no observer. The ignored system bundle list there shrinks to two sample entries.